The Japanese notices shown when a sound is converted on load put half-width spaces around numbers ("最大値を超えた 3 個…", "6 チャンネル…"). Other messages write numbers without them ("2チャンネル"). The notices should read naturally and consistently, with no such spaces.

The notice texts come from format constants. kIntakeClippedFormat wraps %lld in spaces, and kIntakeMixedFormat puts one after %d. kLossChannelsFormat even mixes both styles in one sentence: "元の %d チャンネルを2チャンネルで書き込みます". Japanese does not space between a number and its counter, so the fix is to drop those spaces in the format strings. I don't want to strip spaces after formatting, because the text belongs in the constants. I leave kEncodeRefusedFormat's "%s では" alone. That %s is a format name, probably Latin text, where a space reads fine.

The intake tests pin the full notice text, so FloatBeyondFullScaleIsClippedAndCounted and SurroundFileMixesToStereo need their expectations changed to "最大値を超えた3個" and "6チャンネル". Any test that checks the loss-channels message also needs a look, so it expects "元の%dチャンネル" without the spaces.